The precise held-helium calculation grows its vector of boundary temperatures piece by piece and reallocates repeatedly as it is filled. I want that storage sized up front to the largest piece count any interval needs, so the inner loop stops reallocating and the run is faster and more predictable.

In preciseHeldHelium, boundaryTemps starts out empty. Later code, which I still need to re-read, probably fills it with one temperature per piece boundary for each interval, so its size follows the piece count that Pieces reports for that interval. Because nothing reserves capacity, the vector can grow through several reallocations whenever a new interval needs more pieces than any before it. Pieces already knows the count for every interval through pieces.count(k), so I can scan k from 2 through n once, keep the maximum, and reserve that many plus one. A span split into mostPieces pieces has mostPieces + 1 endpoints.

One option is to reserve per interval inside the loop, but that still reallocates each time a larger interval comes along. A single reserve at the maximum happens once and bounds capacity. If n is below 2 the scan does nothing and I reserve 1, which is harmless. The results must not change. A test should check that held helium values match the current output exactly.